When a page in a launcher window cannot be shown, the user gets WebKit's generic error page, or nothing useful at all. A failed load, a server that never answers, or an invalid certificate all end there, and nothing tries again when the network returns. A content process that keeps crashing is reloaded every time it ends, with no limit. I want the launcher's own error page instead. It should name the site and the reason, retry on its own where that makes sense, and have a Retry button. It must never offer a way to accept a bad certificate. Crash reloads need a limit. The error page must never be reported to the product as a page of the site.

Today the view does very little about failures. Invalid TLS certificates are refused by the context's policy, and load-failed-with-tls-errors is deliberately left unhandled so WebKit draws its own page. Ordinary load failures are left alone in the same way. OnWebProcessTerminated ignores the termination reason and always posts kWebProcessGone, and the product reloads on that. A process that dies on every load therefore crashes and reloads without end. PostFromScript forwards every navigation and external message the page script produces, whatever page is loaded.

I want all of this kept per view in one object, PageFailures, held as a member of WebViewState and constructed from the same view. It connects its own load-changed, load-failed and load-failed-with-tls-errors handlers, and it watches the default network monitor. It owns the timers for a response that is overdue and for a periodic retry. Keeping this out of WebViewState keeps the state struct small. It also gives the failure logic a life that matches the view: the member is destroyed together with the state, and it disconnects its own handlers by data just as the state does.

I am not using WebKit's error page, because it is generic and I cannot add a Retry control to it. The new page comes from the resource bundle, with a placeholder for its data. Its Retry button needs a way back to native code. I register one more script message handler, kelvarinRetry, next to the navigation and external ones. OnRetryMessage only forwards to OnRetryPressed. That method acts only while the error page is actually shown, and never for an insecure-certificate failure, so a site cannot call the handler to force reloads, and a certificate failure cannot be retried away.

The error page is loaded into the same view, so the injected report script runs on it too. Its address must not reach the product, or it could fire the hand-over marker. So PostFromScript now also asks ShouldReport(), which is true only when no error page is loading or shown. The error page's own load-started has to be told apart from a real navigation that leaves the error page behind, which is why there are two states, loading and shown, and not one flag.

For crashes, OnWebProcessTerminated passes the reason to AfterProcessEnded. That logs the address and the reason and consults a crash reload budget. It posts kWebProcessGone only while the budget allows a reload. Otherwise it shows the error page, and this page does not retry by itself. Alongside this I confine the web processes when the shared context is created, passing the cache directory. I also clear the sandbox-related settings from the launch context before a link goes to the user's browser, so the browser probably does not inherit them. How both of these work inside still needs a look in their own file.

Tests should pin down several things. Navigation messages stop while the error page is loading or shown, and start again after a real navigation. Retry is ignored when no error page is shown and for certificate failures. Crashes past the budget show the error page and post nothing. A certificate failure never results in the page loading. The network coming back triggers a retry only for failures that retry by themselves. Destroying a view with timers pending must leave no source or signal firing into freed state.